A daily scheduled unit should be able to ask for next month's forecast with `--make-forecast next-if-missing`. The file is made only on the month's last three days (UT) and only while none exists. Other days, or an existing file, give quiet success. Today the tool only accepts a fixed YYYY-MM month.

Right now `--make-forecast` only takes an explicit YYYY-MM month, so a daily job would have to work out next month itself and would overwrite a file that already exists. I'll read the run's day from `platform.clock` and derive next month with year_month arithmetic, so December rolls over to January of the next year. I'll keep the "is it due" decision in a small pure function, `next_forecast_due(sys_days)`, so it can be tested without a clock. It compares the day against the month's `last` day minus a days constant. The run still takes its lock and reads its settings on every day, so a fault in them shows every day. On a day that isn't due, `write` just returns success. When the file already exists, it is left alone.

The test should pin the window edges across month lengths. December 28 is not due and December 29 is. January 1 is not due. In February 2027, the 25th is not due and the 26th is. In leap-year February 2028, the 26th is not due and the 27th is. November 28 is due, since November has 30 days. The usage message also has to mention the new word.